Clips that have a script-created bitmap attached with attachBitmap currently draw nothing, because the renderer only finds bitmap fills through character ids in the movie. Attached script bitmaps should render their current pixels, and later changes should show up on screen.

Right now `Renderer::PaintFor` handles `FillKind::Bitmap` by looking up `fill.bitmapId` with `movie_.Find`. It returns null when the reference is missing or is not a `CharacterKind::Bitmap`, and otherwise reads `movie_.bitmaps[ref->index]`. A bitmap built by script has no character id, so this path can never reach it. The script side now keeps its pixels in a `PixelStore` held through a shared pointer, so attached clips can share it. I'll give the fill a `scriptPixels` pointer. When it is set, I skip the character lookup and use those pixels directly. When it is not, the old lookup and its early return stay as they are.

This is better than registering script bitmaps as fake movie characters, because that would copy pixels and go stale after draws. The existing checks for zero width or height and for a non-invertible matrix still apply, which covers disposed bitmaps, since their store is reset to an empty `PixelStore`. The place where fills are built for attached clips still needs to set and keep that pointer. A test should attach a bitmap, change a pixel, and check that the render shows it. It should also check that a disposed bitmap draws nothing.